The session memory test fails when individual sessions are small. Its bounds on resident memory left after expiry are pure fractions of the peak growth, but the allocator's leftover fragments stay at a few megabytes regardless. The bounds should still catch real retention without flaking on small sessions.

Today ExpiredSessionsGiveTheirMemoryBack computes held as peak minus before. It then requires that memory after ExpireAll stays within held / 5 of the baseline. After a second round, it must stay within held / 10 of the first result. Those fractions only make sense when held is large. What actually remains is the allocator's fragments around the few blocks that live on, such as thread caches and kept handles. That residue is a few megabytes whatever the session size. When sessions are small, held shrinks, the fractional bound drops below that fixed residue, and the test fails even though nothing is leaking.

I keep the proportional checks and give each one a floor through std::max. That means 16 MB for the first bound and 8 MB for the second. Those floors are the shares the fractions worked out to when a session held 4.5 MB, so large sessions behave as before. This needs the algorithm header. I also correct the comment: a never-freed session keeps about three shares, so a genuine leak still exceeds the bound.